Code inside anonymous namespaces is indented one level deeper than code in the named namespaces around it. The merge-note command-line helpers are one example, and the same pattern appears in several other source files. This makes the files look inconsistent, and every edit to those helpers produces noisy whitespace churn against the project's usual style. I want these blocks laid out like the rest of the code, flush with the enclosing namespace. Behaviour must not change: help text, usage lines and error messages must come out byte for byte as they do today.

This file parses the `merge-note` command line. Its private helpers sit in an anonymous namespace inside `tn::cli`. They are the `Positional` struct, the `positionals` table of four entries (`<BASE>`, `<OURS>`, `<THEIRS>`, `[PATH]`), the `about` string, `program_file_name`, `usage_line`, `valid_utf8`, `rejected`, `unexpected_option` and `help`. Each of them is indented four spaces relative to the `namespace {` line. The code after the closing `} // namespace` is not indented this way, so the same file mixes two styles.

The cause is only layout: the namespace body is indented as if it were a block. Other files that change along with this one have the same problem. The md_import helpers `is_utf8`, `media_extension` and `rekey_media`, the gitsync helpers around `update_file`, and the search character helpers all get the same treatment. The search file also has two related style points. `template<typename Visit>` moves onto its own line above `each_char`, and the continuation lines of `is_white_space` are joined. Together these suggest the formatter rules are being made consistent, probably through the format configuration. That configuration still needs a look so the new layout holds on the next reformat.

I am only removing one indentation level inside the anonymous namespace. I am not renaming it to a `detail` namespace or marking the functions `static`. The anonymous namespace already gives these helpers internal linkage, and changing that is not part of this task. Moving the helpers into a shared header is also out of scope. Several files each have their own UTF-8 validity loop over `json::utf8_sequence`, and merging those is a separate change. Mixing it in would turn a pure reformat into something reviewers have to read for meaning.

The main risk is accidentally changing a token. The string literals need particular care. These include the positional help texts, the `about` text, the `"error: "` prefix, the `"\n  tip: "` line, the `'--help'` suggestion and the `"For more information, try '--help'."` trailer. They must stay exactly the same, because users and tests see them. The `jaro_similarity(named.substr(2), "help") > 0.7` threshold stays as it is. So does the ternary in `unexpected_option` that picks between the similar-argument tip and the `'-- '` tip. The default `tip = {}` argument on `rejected` stays too. The brace-initialised `std::array` keeps its `{ {` … `} };` shape, with only its indentation moved. The trailing comment on `shown` and the `// namespace` closer stay in place.

Beyond the files already listed, any other anonymous namespace in the project indented the same way should probably be flattened in the same pass. Otherwise the inconsistency just moves somewhere else. If the build or CI runs a format check, it should accept the new layout once the configuration matches. If it does not, the configuration has to change together with the sources.

For tests, nothing in behaviour should move, so the existing command-line tests are the right guard. They should keep passing unchanged. The tests worth having pin down the exact rejection text for an unknown long option close to `--help` and for an unrelated one. They should also pin down the usage line built from `usage_line` with a program name taken from a path with slashes, and the `Outcome::Help` result. Running the formatter again afterwards and getting no changes confirms the layout is stable.